The card scanner hands back its readings in its own value list, with its own field numbering and captions, separate from the card record that the rest of the program uses. Every caller has to convert between the two, and the scanner cannot tell "this field was not read" apart from "this field was read as empty". The scanner's result should use the same card record and column numbering as the card file. The scan benchmark must keep working on top of that, still reporting shown, exact and wrong counts per field, under the column captions the card file uses.

Right now scanBench sizes its shown, exact and wrong counters by scan::field::Count. For each generated card it loops over those fields and compares the expected string with result.values[f], which is a plain QString, to build the difference lines. It labels every row of the final table and every percentage line with scan::fieldCaption(f). All of this assumes the scanner's own field list.

ScanResult::values is becoming a cardfile::Card built with cardfile::column::Count entries, and each entry is an optional string. The benchmark has to follow. Its loop bound can no longer be scan::field::Count. I could use column::Count, but the card record probably carries trailing columns that the scanner never fills, such as the deletion marker, and scoring those would only add noise. So I bound the loop at cardfile::column::Del and take the captions from cardfile::columnCaption. This relies on the columns before Del lining up, in the same order, with the entries in ScanCards' expected array. I still need to check that, including the array's length, because a shorter expected array would be indexed past its end.

Absent values need care. I turn a missing optional into an empty string with value_or. That means got is a local copy rather than a reference, since it is built from a temporary. For scoring, a field that was never read and a field read as empty count the same, which is what the benchmark measured before. The " WRONG" tag still depends on got being non-empty, so an unread field shows as missing, not wrong. The counting conditions themselves stay as they are.

Other places change along with this. The QR-code command now builds a card record instead of scan::CardValues, and ScanSession::showCard tests whether each optional is present before writing it into the form. Anything else that still uses scan::field or fieldCaption needs a look. To test, I would run the benchmark with a fixed seed and check three things: the table has one row per column before Del, the captions match the card file's, and the counts for an unread field stay out of the wrong column.